Two starts of the program on the same data folder currently both keep the game journal. The second start asks to carry on a game that is still running in the first and then overwrites its journal. A second start should instead bring the running program's window, or its open question, to the front, and let that program carry on undisturbed. A killed program's claim on the folder must not block the next start, even when the new process has been given the same process id. A journal write that fails, for example on a full disk, must leave the last good journal. After carrying on, the hall should hear the last number again.

Today `WindowShell::keepJournal` takes a `JournalFile` and a `YesNoQuestion`, and the shell does all the journal work itself. When the splash window hands over, it queues `offerToCarryOn`. It journals from `resetGame` and from the main window's `stateChanged`, and it calls `endJournal` from `shutDown` and from the close box. Nothing says whether another process is using the same folder. A second start therefore reads the journal of a game still being played, asks whether to carry on with it, and from then on both processes write the same file.

The fix needs to decide who owns the folder before any window opens, and that decision belongs where the program starts, not inside the window shell. So I move the journal out of `WindowShell`. The shell will only announce what happens: `mainWindowLoaded`, `handedOver` and `gameEnded`. It also gains `bringToFront`, which restores and raises the main window, or the splash window while it is still showing, and raises any modal question over it. A `SoleCaller` claims a lock file in the data folder. If the claim fails, the new start asks the holder to come forward, and the holder sees `frontWanted`. A `Caller` built on a successful claim owns the shell and the journal, and is handed the question. It wires them together through those signals. This is also how `main()` will assemble the program, so the test builds it the same way in `openCaller`. I could keep `keepJournal` and add a lock check beside it, but then the shell would still be the wrong place for a decision that has to come before the splash window.

The lock has edge cases. A killed caller leaves its lock behind, and the next start must take it over. Under Wine the new process can get the dead one's process id at once, so a lock naming our own pid has to count as stale and not as held. When the program says farewell, the journal should already be removed and the claim released, so a start at that moment becomes a caller of its own. Journal writes also need care. If a write fails, for instance on a full disk, the previous journal must survive. The question after a kill then reports the last good count, 12, not 13. When the player carries on, the only sound before calling resumes should be the last number's wave file. Refusing to carry on should play nothing.

The window shell test changes with this. Its fixture now holds the `SmallDisk`, the `SoleCaller` and the `Caller`, and a plain `WindowShell` pointer. Cleanup tears these down in order: caller, then lock, then disk. `journalKept` goes through `m_caller->journal()`. The exit test also checks that the journal file is gone and that a fresh `SoleCaller` can claim the folder.

`carriesOnAfterAKill` gains a second start and a full disk. The child run under `BINGO_TEST_PLAY` calls 12 numbers and prints them. It shows a stray window named "elsewhere" so that coming to the front is not trivial. On `frontWanted` it prints which window is active and calls one more number. A child run under `BINGO_TEST_START_AGAIN` exits 0 when its claim is refused. The test expects "front: Bingo" and 13 calls. On the full-disk row it expects the question to name 12 numbers. That row needs a mounted tmpfs, which needs root, so it skips otherwise.

I want the question answered exactly once and the test to notice if it never comes. So I deliver it with `sendPostedEvents`, record an `answered` flag, and guard with `QVERIFY(box)`. The checks cover the X marks, `Label2`, `Label5` at the second-last call, the Restart label and the replayed sound. A separate test writes a lock holding our own process's lock contents and expects a claim to succeed.